Exporting a chord as MIDI always proposes the file in the home folder, even when the user just saved one somewhere else. Dragging a chord out of the window shows no picture of what is being dragged. The export dialog should reopen where the last successful export went. A drag should carry an image of the chord's name under the pointer.

Today the Desktop header says ChooseSaveFile takes a bare file name and places it in the user's home folder. The implementation joins it with QDir::home(), so the folder decision lives inside the desktop layer, where the caller can't influence it. StartDrag takes only the source and the mime data, so the QDrag has no pixmap. I'll make `proposed` a full path and let Program build it, from the last export folder or from the home path when there is none. I only record that folder after a successful write, so a failed write doesn't move it. For the drag I add a `const QPixmap&` parameter. The implementation sets it on the QDrag with the hot spot at its centre, dividing by devicePixelRatio so high-DPI images line up.

TestDesktop's overrides have to follow the new signatures. It still records the proposed value, which is now a path. A test should check that the first export proposes home plus the chord's file name, and a later one proposes the previous folder. It should also check that a failed write leaves the folder unchanged.